An installation keeps a list of the files it put under its prefix, and both an update over it and an uninstall act on that list. The list can change after installation. When a line in it leads outside the prefix, through ".." parts or as an absolute path, neither operation should delete or alter anything outside the prefix. An update should still succeed. An uninstall should refuse, report that nothing was removed, and leave the installation in place. Users must be able to trust that the installer only touches its own prefix.

The update and uninstall paths both read the installed-files list in the program folder under the prefix and act on each line. That list is a plain text file that anything can append to. I need to check how each line is resolved now. If it is simply joined to the prefix, "../victim" and "share/../../victim" lead out of it, and an absolute path ignores the prefix altogether. The fix is to resolve every line and accept it only if it stays inside the prefix. Each operation then handles a line that fails in its own way. An update replaces the list anyway, so it can skip such lines and still exit 0. An uninstall should check the whole list before it removes anything. If any line is bad, it should stop with exit code 1 and a message that contains "nothing removed", so it never leaves a half-removed installation.

The test pins this down in changedListRemovesNothingOutside. It writes a victim file next to a fresh prefix and then installs into that prefix. It then appends a relative "../victim" line and the victim's absolute path, and runs the installer again. It expects exit 0 and the victim unchanged. Next it appends "share/../../victim", which starts inside the prefix and then climbs out, and runs an uninstall. It expects exit 1 and "nothing removed" on stderr. It also checks that the victim still reads "not ours" and that morvextools is still in the program folder, which shows the whole uninstall was refused rather than carried out in part.